Writing the HTML report for a large project is far slower than it should be. Every menu and every softkey on the page gets its own list of findings, and each of those lists is put together by scanning all of the project's findings again. A project with thousands of menus and softkeys and many findings therefore does work that grows with their product, and page generation becomes the slow part of a run. The page should come out exactly as it does now, with the same findings under the same elements in the same order, but its cost should grow roughly linearly with project size.

Today `Page` builds the menu sections and the softkey table and calls `FindingsHtml(c.findings, anchor, pc)` once for each element. That function walks the whole `std::vector<Finding>` and keeps only the entries whose `anchor` equals the one requested. The page has one call per menu (anchor `id`) and one per softkey (anchor `"sk" + i`). The cost is therefore elements × findings string comparisons. On a bench project with thousands of softkeys, where many of them carry findings, that becomes quadratic.

The fix is to group the findings by anchor once, before anything is rendered, and look each element up in that grouping. I'll add a `FindingsByAnchor` alias, a `std::map<std::string, std::vector<const Finding*>>`, build it in `Page` next to `byName` and `menuNames`, and have `FindingsHtml` take it. It will do a single `find` and emit the entries. Each vector is filled by walking `c.findings` in order, so the findings under an element keep the order in which they were made. That matters because the output must not change. I'll use a `std::map` rather than an unordered map to match the other lookups in this function. Its log factor is negligible here.

I'll store pointers rather than copies. `c` is a const reference that outlives the whole call, so the pointers stay valid and no `Finding` strings get duplicated. Another option would be to sort the findings by anchor and do a range search. That needs a stable sort to keep the order, and it would still have to copy or index the vector. Grouping once is simpler.

Some edge cases. An anchor with no findings is not in the map, so `find` returns end and the function returns an empty string, as before. The `<ul class="findings">` wrapper appears only when the output is non-empty, as now. Findings whose anchor matches no element are still dropped silently, which is today's behaviour. The forward declaration near `LanguageName` also needs the new signature, so the alias has to be declared before it in that anonymous namespace.

A test should render a page where several findings share one anchor, some anchors have none, and at least one finding points at a softkey index. It should then check that the HTML is the same as the old output, especially the order within a list. The benchmark that builds large projects, now through the shared project helper, should show page time no longer growing quadratically as the softkey count rises.